The "half" case in the damaged-image test is meant to check that an image whose archive is cut short fails without handing off. But it truncates the file at half its total size. If the stub is a large share of the image, that cut can land inside the stub, so the case no longer tests a damaged archive at all. The cut should always fall in the middle of the archive part, whatever the stub's size. The tests that need the stub's size should also get it the same way, instead of each parsing mkimage's output on its own.

Today `Pack` runs mkimage, checks the status and returns the image path, but it throws away the report on stdout. In `DamagedImagesFailWithoutHandOff`, the "half" case truncates to `size / 2`. The image is the stub followed by the archive, and this test's archive holds 200000 bytes of random noise. Nothing makes sure the stub is smaller than half the total. A larger stub, probably from a different build configuration, would put the cut inside the stub. The case would then check a broken executable rather than a short archive, and its failure would say little about the archive checks. `ShortReadIsReportedWithTheRealCount` already knows how big the stub is. It calls `MkImage` directly and parses the number after "stub " in the report.

I want that knowledge in one place. `Pack` will keep the report in a member `lastReport_`. A small `LastStubSize` helper finds "stub " in it and converts what follows. It returns -1 when the marker is missing, so callers can `ASSERT_GT(stub, 0)` and fail plainly rather than use a bad offset. I could have copied the parsing into the damaged-image test instead, but then two tests would parse the same report format. With the helper, the short-read test can go back to calling `Pack(tree, "--tag tgz")` and lose its separate `MkImage` call. One detail: `Pack` only uses `EXPECT_EQ` on the status, so it records the report even when packing fails. The positive-size assertion then stops the test before any offsets are worked out.

The new "half" length is `stub + (size - stub) / 2`, which is always past the stub and short of the end, because the archive is large. The "one byte short" case and the "flipped byte" case at `size - 50000` already fall inside the archive, so they stay as they are. One edge: if "stub " were followed by something that isn't a number, `std::stol` would throw. The report format is probably steady enough that this is acceptable.

What the tests should pin down is unchanged: each damaged image fails without hand-off. The difference is that the "half" case now damages the archive rather than the stub, whatever the stub's size. The short-read test should still keep the whole stub plus 1000 bytes of the archive and report the real count it read.